When a reader holds a read lock on a file, a save does not wait for the file's save lock and goes on unguarded. So two saves arriving at the same time can both write into the file, and the file ends up with one save's bytes mixed into the other's. A second save that finds another save already writing should fail as busy and leave the first save's version whole.

Today lockForSave returns true in three cases: when it takes the lock, when only read locks block it, and when the file system offers no locks. In that second case it takes no lock at all. So when a reader keeps a read lock, writeIntoFile cannot tell the two cases apart and simply writes. Two saves meeting in that state are not kept apart, which the header comment admits. I can't make readers block saves, because a reader must never make a save wait or fail. A save kept out this way still holds the lock on its own unfinished copy, though. So the caller needs to know that read locks were in the way. I'll add an optional out-parameter, readersInTheWay, set from WriteLock::ReadersOnly. The default argument keeps existing callers unchanged.

In writeIntoFile, after the leadsTo check and when readers were in the way, I'll ask the unfinished-copies code for a new check. It reads the file's marker. If the marker is whole, it opens the copy the marker names and asks whether a save holds that copy's lock. If one still does after the wait, the save fails with EWOULDBLOCK. One race remains: two saves that both ask before either marker is written can still overlap, and the comment should say so. The test uses a root-only reader of another user holding a read lock, and a file with two names. A second save commits while the first is paused mid-write. The test checks that the second ends with EWOULDBLOCK and the file is entirely the first save's bytes.